The check "does this path still name the file I have open?" exists twice. The files module has it as a private helper. The update download code has a second, hand-written copy in DownloadFile::stillAtPath. The two can drift apart. The files module should offer this check once, publicly, so other code uses the same definition and no longer keeps its own copy.

In the files module, namesOpenFile sits in the anonymous helper area next to sameFile. It compares the fstat of the descriptor with the lstat of the path by device and inode. Because it is private, DownloadFile::stillAtPath in the update command repeats the same fstat/lstat comparison inline, and it includes sys/stat.h only for that. Both copies use lstat, so a symbolic link at the path counts as a different file than its target. The shared version has to keep that behaviour.

I'll move namesOpenFile out of the internal block so it has external linkage, and declare it in files.h. The comment will say it checks the path itself, not a link's target, and that a rename or removal by another process leaves another file there, or none. It still relies on sameFile, which stays internal. Then stillAtPath just calls files::namesOpenFile(path_, fd_), and that file includes files/files.h and drops sys/stat.h. A test should pin four cases: the path matches after open, it fails after the file is renamed away, it fails after a different file is put at the path, and it fails when the path is a link to the open file.